The batch command line offers only two tuning knobs for `--cycles`, `--cycle-tolerance` and `--level-tolerance`. Two settings the cycle analysis uses cannot be set from it. One is how short a turn-back of X may be and still count as a reversal. The other is whether the envelope and backbone take each cycle's peak load or the load at its largest deformation. Both should be settable in a batch run, with the same checks as the other cycle options. The `--cycles` help should also mention the envelope file. The tolerances should accept numbers the same way the coefficients do. When one of these options is used without `--cycles`, the message should name the option that was actually given.

Today `parseOptions` registers `--cycle-tolerance` and `--level-tolerance` as value options. Each parses its argument with `readTolerance`, which runs `std::from_chars` over the whole string and rejects anything empty, partly consumed, non-finite or negative, or anything the per-option `check` refuses. A single `toleranceGiven` bool records that either one was used. If `--cycles` is missing, the error always reads "--cycle-tolerance and --level-tolerance need --cycles", no matter which option the user typed. The analysis's `CycleOptions` now carries `turnBackRatio` and an `EnvelopeKind envelope`, but nothing on the batch side fills them in, so batch runs always use the defaults.

I am adding `--turn-back-ratio Q` and `--envelope load|deformation`. `Q` has to satisfy 0 <= Q < 1, and 0 keeps every reversal. `--envelope` is matched with `equalNoCase`, so "Load" is accepted as well as "load". Anything else fails with "--envelope takes load or deformation, not '…'". Both names also go into `kValueOptions` next to the existing value options. That table is probably what the early scan uses to decide which options consume the next argument, so leaving them out would likely break parsing, and I need to confirm how it is used. I am also rewording the `--cycles` help to list "envelope.csv" with the other two files, because the analysis side now produces an envelope.

For numbers, I am replacing `readTolerance` with `readCycleNumber`. It calls the same `isPlainNumber` check the coefficient options use, with its second argument false, and then `run::parseNumber`, which means including `run/text_records.h`. A bare `from_chars` has its own idea of what counts as a number, and that may not match what the coefficients accept. Sharing the same parsing means a value that works for one option does not fail for another. I write the lower bound as `!(t >= 0.0)` rather than `t < 0.0`, so that a NaN is refused there as well, even though `isfinite` already catches it. The range wording and the `check` predicates for the two existing tolerances stay the same.

For the dependency on `--cycles`, the bool becomes a string, `cycleOptionGiven`, and each of the four options fills it through a small `cycleOption` lambda only while it is still empty. The error then names a single option: "--turn-back-ratio needs --cycles". This is simpler than building a list of every offending option, and one name is enough to point the user at the fix. Which option counts as "first" depends on the order CLI11 runs the callbacks, which is probably the order on the command line.

Elsewhere, `checkCycleOptions` probably needs to check `turnBackRatio` against the same range, so that the window and the batch keep refusing the same values, as its comment promises. The code that writes the cycle outputs has to produce envelope.csv and respect `envelope`, and I still need to look at that.

Tests should cover each new option parsing into `CycleOptions`. They should check that 0 and 0.999 are accepted for `--turn-back-ratio` and 1 is rejected with the range text. `--envelope` should accept "LOAD" and "deformation" and reject "peak" with the exact message. Each of the four options given without `--cycles` should produce its own "needs --cycles" message. And the tolerances should accept and reject the same number forms that the coefficients do.